The V4L2 capture backend records a frame that fails to decode only in a counter that the caller has to poll. The caller gets no reason at the moment the frame is lost. Failures from starting the stream or setting the format also come back as bare text, so the session cannot tell a busy camera or a bandwidth shortage from other errors. The caller should hear about every dropped frame as it happens, with its reason. Start and format failures should say what kind of failure they are, so the session can act on it.

Today CV4l2Stream::TakeFrame passes each frame's outcome to NoteDecode. Under m_troubleMutex, NoteDecode resets a consecutive counter or bumps it and keeps the last error. The device then exposes this through DecodeTrouble(). A caller has to poll it and gets only the last reason in a run. The reason itself comes from the frame: "The camera sent a damaged frame." for V4L2_BUF_FLAG_ERROR, "The camera sent an empty frame." for empty data, and otherwise the decoder's own error.

I am replacing that polled state with a push. When a frame is not good, TakeFrame still increments m_dropped and then calls m_callbacks.onDropped with the same reason, if that callback is set. This removes the mutex, the trouble struct, NoteDecode and both DecodeTrouble accessors. The callback fires on the streaming thread after the buffer is requeued, which matches the rule that no callback runs before the buffer goes back. The header note on DroppedFrames stays accurate.

For the start failures I am adding V4l2Failure(error). It maps EBUSY to CaptureFailure::Busy, ENOSPC to Bandwidth and everything else to Other. Stream Fail and device SetFormat will use it. EIO stays Other even though V4l2IsBandwidthError counts it, and the session code that reads the failure kind probably needs a look. The microscope test should check that 30 undecodable frames produce 30 drop callbacks, that the first one has a non-empty reason, that the last one mentions "damaged", and that good frames still arrive. The start-failure test should check the failure kind.